The HTML fuzz target's oracle is too weak. It only checks that tags nest, and only for inputs with no "<" or "&" at all, so most interesting inputs are never checked. Broken escaping, stray ampersands, malformed attributes, ids that are not labels, note links to missing anchors and tables of contents that disagree with their headers' ids (for example under random labels) all pass unnoticed. I want the target to check all of this whenever the page holds no raw HTML, so the writer's escaping and linking hold for any markup the fuzzer finds.

Today the target renders the input and walks the token tree for output ranges. Then, only when the input bytes contain neither "<" nor "&", it scans the output for "<", reads a tag name and checks that open and close tags pair up. "<!" is skipped anywhere, and attributes, entities and ids are never looked at. Almost any realistic input contains an ampersand or an angle bracket, so the gate mostly turns the check off. The check also says nothing about the things a writer most easily gets wrong: escaping inside attribute values, bare "&" in text, and anchors.

The real condition for "everything passed through the writer's escaping" is that the page holds no raw HTML. Scanning input bytes is the wrong test for that. I'll walk the parsed tree instead and look for TOKEN_BLOCK_HTML, TOKEN_SPAN_HTML_COMMENT, and TOKEN_SPAN_ANGLE spans that cvl_scan_html_tag accepts. The recursion is capped at a depth of 2000 so deep nesting can't overflow the stack. I'll also look at the metadata stack for htmlheader, xhtmlheader and htmlfooter. Raw blocks and tails are harder to find in the tree, so I'll treat the input as raw when it contains "{=" together with "html" or "{=*}". That is deliberately coarse, but it errs toward skipping rather than false alarms.

With raw HTML ruled out, I'll tokenize the output properly. The doctype is allowed only at the very start. Every "<" must begin a name followed by blank-separated name="value" attributes whose values hold no "<". Opening tags may close with "/>", and closing tags carry no attributes. Every "&", in text or in a value, must be a named, decimal or hex reference ending in ";". Nesting is then checked over those tags rather than over a raw byte scan.

On top of the tags I'll check anchors. Header and table ids, once &quot;, &amp;, &lt; and &gt; are undone, must be labels: ASCII letters and digits, "-", ".", ":" and "_", plus multibyte bytes. List-item ids must be note anchors like fn:, gnref: or cn: followed by digits. A note link with a note class must reach an existing id. There are two exceptions. The first is a link written after the start of a later kind's list, because the list of its own kind is already complete by then. The second is a citation back-reference when the input mentions "notcited", which I detect crudely from its letters. Footnote references must point to the item at the number they display. Back-references must point to fnref: of the enclosing footnote item.

For tables of contents, I'll collect the links that sit directly inside an li within a div of class TOC. I'll read each header's id from its emitted range via header_stack. The entries must then match the headers of some single-digit level range, in order. A header that was never written, such as one in an unused note, matches any entry. I'll skip this check under EXT_NO_LABELS, because the entries still name labels there by design. To reach these paths I'll add extension choices for EXT_NOTES|EXT_RANDOM_LABELS and EXT_SMART|EXT_NO_LABELS.

The TOC check probably exposes a writer problem. The random label a header draws has to depend on its place in the header list, not on how many labels happened to be drawn before it was written. A header in a note written after the body must get the same id the table links to. So the writer should compute each header's random label count from the header stack up to that header before labelling it. The unit test should pin that case: a TOC, a footnote containing a "##" header, random labels and notes enabled. It should check three distinct ids and that every TOC entry maps, by text, to its header's id.